The window benchmark can only run everything at once: every window, then the receipt saves, then the memory check in a child process. When one window opens slowly there is no quick way to time just that window, and nothing shows which SQL statements the time goes into. I want to be able to name the windows to time on the command line, `--windows TF_A,TF_B`, and skip the saves and memory run. I also want a `--trace` switch that prints every slow statement with its time. The supplier-panel timing should also measure the receipt window the way a user sees it.

Today `main` reads only `--rounds`. It opens the big shop, loads settings, and times every class from `windows()` through the registry in an interleaved run. It then times the receipt's supplier panel, prints both tables, and goes on to `timeSaves` on both shops and the memory measurement. That is fine for a full report. It is slow and noisy when I am chasing one window, for example while checking whether whole-table `analyze` statistics or dropping a needless inner `order by` in `SharedQuery::wrapped` actually help. What I need is a narrow run plus visibility into the statements themselves.

For the statements, I am hooking SQLite directly rather than timing inside `Database::execSql`. `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on `dm.db().handle()` reports every statement that finishes on that connection, whichever wrapper ran it, along with its nanoseconds. The callback ignores anything at 2 ms or under so the output stays readable. It prints the expanded SQL, so bound parameters are visible, cut to 300 characters so one huge select does not flood stderr. `sqlite3_expanded_sql` can return null, so I print "?" in that case, and `sqlite3_free` copes with null. The trace is installed only when asked and only on the main connection of the big-shop run. Connections opened later for the saves will not be traced, which I accept because the narrow mode stops before them anyway.

For the narrow run, `--windows` takes a comma-separated list. The opening loop skips any class not in it, and after the two tables are printed the program returns 0, skipping saves and memory. A name that is not in `windows()` simply produces no row. The existing "no window" message still covers only classes the registry cannot build. The panel timing is not filtered by the list, so it probably still runs in the narrow mode. That seems acceptable, since it is cheap and often what I am looking at, but it is worth a second look. An empty list keeps today's full behaviour.

The panel measurement has its own problem. `showPage` switches the page and calls `showPartnerPanel` on a receipt that may not be visible. Painting and show-time re-reads on a hidden window do not reflect what a user waits for. I am making each round show the receipt first and hide it again at the end, after `hidePanel`. That way every interleaved round starts from the same state and does not leave a visible window behind for the next measurement. This relies on `showWindow` and `hideWindow` helpers that the opening loop probably already uses, which I should confirm. I am also shortening the comment about the stamp update, which still forces the page to read again.

To check the result, run without flags and confirm the output matches a full run with nothing on stderr from the trace. Then run with `--windows` naming one class and confirm only that row is timed and the program exits after the panel table. Finally run with `--trace` and confirm lines appear showing milliseconds above 2 and the statement text.